When a form's own cell-drawing or cell-text code fails inside a data grid, the failure is not treated like a failure in any other form code. It is caught during the paint itself and can come back on every repaint. A failure should be reported once, the same way as other form errors, and the grid should still paint safely. After the grid next changes, the form's code should be tried again.

Today paintEvent opens a QPainter on the viewport and calls PaintCell for each visible cell. The form's drawing handlers therefore run while the painter is open. They run outside the dispatcher and have only a local exception guard, which is probably why exception is included. SamePixels probably tells whether the handler drew anything. If that code throws, reporting the failure can pop up a message. The message repaints the grid, which runs the failing code again, so the error either repeats on every repaint or re-enters painting.

I will split painting in two. First, CellsOnView collects the visible cells, marking which is selected and which holds the open editor. Then PrepareCells runs DrawCell or CellText for every non-editor cell inside a new ActionSink::Run. Run goes through the dispatcher without re-rendering, and all of this happens before any painter exists. The result is an image or the display text. Every ActionSink implementation has to provide Run.

A drawingFailed_ flag stops repeats. I set it before Run, because a failure's message may repaint the grid before Run returns. It stays set if Run did not complete, and Sync clears it. Cells that were never prepared paint only their background.

Tests should pin down three things:
- a throwing draw handler is reported once across several repaints;
- after a Sync the handler is tried again;
- the editor cell never calls the form's code.